Right now the only way to see stored high scores is to launch the full game. Players and maintainers want a command-line option, `--scores`, that prints the saved score tables to the terminal and exits. It must never modify the saved data.

Right now `main` already has an early exit for a settings subcommand. It hands the argument words, the standard `UserDefaults`, the settings file path and the two output streams to `settingsCommand` and returns its result. Any other arguments go into the `ApplicationOptions` loop and start the app. There is nothing that just reports the scores. I'll add one more early exit, matching exactly two arguments where the second is `--scores`, and return the result of a `scoresCommand` that lives with the score tables in the play code. I'll pass it `UserDefaults::defaultPath()` rather than the live `standardUserDefaults()` object. That way the command can open the store read-only and cannot save it back by accident, which is the whole promise of the option.

Edge cases: `--scores` with extra arguments should not match and should fall through to normal option parsing. A missing or unreadable store should produce a message on stderr and a non-zero exit, not a crash. Tests should cover the printed output for a known store and an empty or missing store. They should also check that the store file is byte-for-byte unchanged after the command runs.